The lists benchmark has its deep-offset paging measurement written inline in its main function. That measurement reads a statement in "limit offset,count" pages, stops after a time limit and extrapolates the rest. Other benchmarks need the same measurement. It should be available as a shared helper, so each benchmark doesn't copy the loop and its extrapolation rule.

Right now the lists benchmark measures the original paging cost itself. It loops calling dm.openRecord with the statement text plus " limit offset,50" and closes the query after each call. It adds up the rows returned and stops when a page comes back short. It also stops once 120000 ms have passed, and in that case it sets extrapolated. If it stopped early, it scales the elapsed seconds by the square of total rows over rows read, because each page costs its offset. None of this is specific to the lists benchmark except the page size of 50 and the expected row count.

I'll move this loop into the shared bench header next to peakMb and bestOf, as an inline function. It takes the data module, the SQL text, the page size, the expected rows, an out flag for extrapolation, and a time limit that defaults to 120 s so the current behaviour is unchanged. The helper keeps its own Query rather than borrowing the caller's, because the caller closes it after each page anyway. The lists benchmark then reduces to a single call. The extrapolation must still be skipped when no rows were read, which avoids a divide by zero. The guard goes on the rows counter, not on the elapsed time. The printed offset_paging_s should stay as it is, which is worth checking against an earlier run.